The per-radio values of a batch are refused in wording of their own, unlike the wording radio.yaml uses. The Chinese text is produced by pattern-matching the English reasons, so any reason it does not know stays in English. Quoted values with spaces are not handled, and entries in the other language are not caught. A frequency outside the file's band, entries separated by commas, a quote left open, and the band itself all need to be refused. Refusals should read "port N, key: value is refused; allowed: …; no radio is written" in both languages, and the band should not be offered.

Today a refusal for a batch cell reads "port 3 would get '12E4' for dtmf.own_code, so no radio is written:" and then a reason from the core. That reason is always in English, and in the shell it is passed through chineseReason. That function is a table of regular expressions that rewrites known English reasons into Chinese. It is fragile in two ways. Any reason the core words differently, or adds later, falls through untranslated. And the sentence shape differs from the one radio.yaml errors already use, "key: value is refused; allowed: …". I want the batch refusals to carry that same shape: "port 3, dtmf.own_code: 12E4 is refused; allowed: at most 8 of the characters 0-9, A-D, * and #; no radio is written". The Chinese form should follow the same structure.

The cause is that the allowed text comes back as a single English string. The gate that checks an entered value should instead hand back a phrase that holds both languages, so that `allowed.en` and the Chinese side are both available. The shell then only picks the one in force from the UI language. With that, the regex table goes away entirely rather than growing another row for every new reason. I considered extending chineseReason, but it would keep breaking silently each time the core rewords something.

Checking has to go through the same gate the YAML side uses. That gate is language-aware and band-aware. A value typed in Chinese, such as "上锁" for features.key_lock, should be accepted when the UI is Chinese. In English it should be refused, with the English entries "Lock, Normal" listed. A frequency also depends on the band, so batchValueRefusal needs one more argument. That argument is probably the band index, which the tests pass as 3. With it, "99" for vfo.frequency is refused with the 400 MHz to below 480 MHz raster text. Callers of batchValueRefusal will need the extra argument passed through, and that still needs a look.

The values line itself needs stricter parsing. A value with a space must be quotable in double or single quotes, as in `features.time_out="60 S"`, and "60 秒" must work in Chinese. A quote left open has to be refused as "a quote is not closed:" followed by the text. Commas between entries are a likely mistake, so they are refused with "entries are apart by spaces, not commas". The band key is refused outright, because every radio gets the file's band. For the same reason, variableSettings must stop offering band. It should keep offering entries like dtmf.own_code in both languages.

There are edge cases to keep apart. Some refusals belong to the pattern line as a whole and are prefixed "values for each radio:", with no patterns left afterwards. Others belong to one port's cell. The Chinese DTMF row that tested a missing character in ptt_id becomes redundant once the message no longer names the offending character. Instead it lists what is allowed, so the too-long and not-an-entry Chinese rows cover the Chinese path.

The tests should pin the exact English and Chinese refusal strings, with the port, key, value and allowed text in place. They should check that quoted values with spaces parse in both languages, and that Chinese entries are refused in English. They should cover the band-bound frequency, the comma, open-quote and band line refusals, and confirm that variableSettings offers dtmf.own_code but nothing matching band in either language.